Checking files in is tangled up with the repository object. The progress observer lives on the repository: a caller sets it before adding a file, and the check-in group quietly swaps it in and out around each write. A caller therefore cannot simply hand a file and its observer to the group. The group's header also has to pull in the whole repository. I want the observer given together with each file it reports on. It should hear that file's progress and any waits for the database while that file is written and while its group commits. A date that cannot be read should be reported as that file's failure, like any other.

Today `checkin_group` runs every step of a check-in through `repository`. It calls `open_checkin_source` with a cached `find_own_files` result, `start_chunks` from the read-ahead thread, and `checkin_into` for the rows. The progress observer is repository state. `add` copies whatever `repo_.observer()` holds into the member. `check_in` later saves the repository's observer, sets the member's, writes, and puts the old one back. `check_in_again` clears the repository's observer around a nested group. This is shared mutable state changed behind the caller's back, and it is the reason a caller must "set an observer on the repository when a file is added".

My plan is to move the steps of one check-in into an object of their own. It takes the catalogue, journal, storage, chunk settings and path separator from the repository, and the group builds it once in its constructor. The group then asks that object to open the source, start the chunk pipeline and write the rows. The observer comes in through `add` and is passed straight to the write. I could keep the repository setter and just call it from `add`, but that keeps the hidden swap, and I want to stop the group's header from including the repository. A forward declaration is enough once the group only holds a reference. The repository needs accessors for the catalogue, journal, storage, chunk settings, separator and database. It also has to construct a catalogue, and those accessors need to be checked or added.

The database's busy observer still has to reach the right file. I set it to the member's observer around the write in `check_in` and clear it to null afterwards instead of restoring a previous value, since nothing else owns it now. `commit_group` did not point it at anyone specific. Now, during the sync and commit, it goes to the observer of the last member added, or null when there are no members, and is cleared after. A wait on the write lock at commit can then be shown and ended by a live observer.

The date needs care. `open_checkin_source` used to parse `when` first, so a bad date refused the file before anything was read. The string overload of `add` now parses it up front. On failure it builds a member carrying the request, the source and the error and hands it to a shared `enter` step, skipping `prepare`. `prepare` itself returns early when the member already holds an error, so the file is never opened. A second overload takes an already-formed request. That lets `check_in_again` re-add members from their stored requests without re-parsing. Those retries pass no observer, because the files' progress was already shown and the observers may belong to files the caller has since moved past.

The read-ahead thread now holds a const reference to the steps object and calls `start_chunks` on it. That call must only read the file and touch nothing the caller's thread writes. The cache of the database's own files moves into the steps object and is filled lazily on first use. With the group-of-one `repository::checkin_file` gone, its callers need to move to the group or the new steps, which still needs a look.

A test should pin several things down. An observer passed to `add` hears that file's progress. A busy database during commit reaches the last file's observer, and that observer can end the wait. After a write or commit the database is left with no busy observer. A malformed date is reported as that file's failure without opening the source, while neighbouring files still commit. Files re-checked-in after a failed group commit are reported without any observer being called.